The window's machine header is a placeholder today. It shows asterisks for CPU speed, memory and OS, and only the core count is real. File > Reset's machine probe does nothing. The header should show the actual CPU, memory and OS details, taken from the system and from the probe tool. The window has to stay responsive while the probe runs.

Right now `MachineProbe` returns an empty lambda, and `MachineDescription` builds fixed "**" strings around a processor count it gets from outside. `Is64BitSystem` only checks pointer size. So nothing real is ever gathered. The header can't be filled in, because the probe, the description and the facts share no state: the probe's result has nowhere to go that the description could read. The free functions that return closures suggest I could capture shared state in them. I'd rather have one object, `MachineInfo`, that owns the work directory, the system facts and the probe report. `Probe` fills the report, and `Describe` composes the labels from the facts and the report. Main has to construct it with the private temp dir and keep it alive longer than the window, because the services capture it by reference. The processor count and the 64-bit flag now come from the facts rather than from the platform helper and the pointer-size check.

`Probe` re-reads the facts before it runs, so a Reset picks up any change. The event-dispatch callback is passed through to the probe settings so Qt keeps processing events. When `compose_os` is false the OS label starts empty, and otherwise it starts as the OS placeholder. How `RefreshSystemLabels` treats that seed still needs a look. A test should check that `Describe` before any probe still returns sane labels. It should also check that the OS field follows `compose_os` and that the core label matches `ProcessorCount`.